Every command has to translate each error kind into its own exit code and message by hand. Opening the ports lists EcInUse and NoPortAccess with their codes one by one, and output files return a problem record that callers must check. A new error kind is easy to mishandle. Errors should carry their own exit code and message so that callers report them the same way everywhere.

Right now Open and DryRunPorts each catch EcInUse and NoPortAccess separately and map them to ExitEcInUse and ExitNoPortAccess. OutputFile's Prepare and Commit return a Problem with a code, a message and an exists flag. RunRead, PrepareBackup and BackUp each test problem.code and build their own message text. I want one exception base that carries the exit code and the message. A second Fail overload in this header can take that object and forward Code() and Message() to the existing Fail, so the header needs to include the new cli/Failure.h.

I'm choosing exceptions over widening the Problem struct because the port errors already throw. One catch of the base type then covers every kind. Context still has to be added at each caller. For that, Within prefixes the place ("output …", "backup") and Then appends advice. The "backup is written once" hint only applies when the name is taken, so NameTaken gets its own catch ahead of the general one. Tests should check that each failure keeps its exit code and that the message reads as it did before.